Stitching a small photo set currently depends on the order the photos are passed in. The same photos given in another order can come out as a different panorama, and sometimes with a different lens estimate. The focal length is also taken as the median of what each pair's homography suggests. On pans of plain scenes that figure is unreliable, so groups can fail to be bridged. The goal is that a set whose every pair is matched gives one panorama, byte for byte, in any order. The report should still number photos as the user gave them. The lens found should also be trustworthy on plain pans.

Right now the photos are worked on in the order given. When every pair of a set is matched (up to all_pairs_up_to photos), that order is only a name, yet it still leaks into the result. It decides which photo of a pair is matched into the other, the order of points the robust fit samples, and how ties break in the spanning tree. So the fix is to sort such a set by something its contents determine: size, then a small hash of a thumbnail. The pipeline then works in that order. A larger set keeps the order given, because that order chooses its pairs (neighbours plus most alike). I will expose this as working_order in this header, so that tests can rebuild the pairs exactly the way stitch_photos sees them.

Several other places need the mapping back to given indices. Keyframe frame_index, the left-out indices and the photo numbers in messages must all count in the order given, and list_text should sort them so the text reads naturally. The bridging test is also affected. It currently treats "neighbours" as j == i + 1, but in working order adjacency has to be judged through the given indices.

median_focal is weak on pans. A pair's homography tells the focal poorly, anywhere from half to twice the truth on a bare room. So I replace it with turning_focal. It searches the range of lenses cameras have and picks the focal with which one rotation explains the most confident pairs, counted with rotation_inliers. It takes the options for that search, and it returns 0 when no lens explains any pair. kept_for_turning uses it. The tests should pin down two things. First, the shuffled and in-order runs must give an identical panorama (zero NORM_INF) with the stranger reported under its given index. Second, turning_focal must land within 5% of the true focal.